Verifying a server folder today says nothing when two entries in the Critical or Normal sections differ only in letter case (or in "/" versus "\"). On a Windows installation such entries name one file, so its content would swap at every update. Launchers leave the later one out. Verification should report each such later entry, name the earlier one it clashes with, and say that launchers skip it.

VerifyServerFolder runs CheckEntry on the first line of the Self section and on each line of the Critical and Normal sections, gathers copy checks and runs them in parallel. Nothing compares entries with each other, so a list holding "a.txt" and "A.TXT", or "Data\X.bin" and "data/x.BIN", passes verification. Launchers keep only the first path of each file and drop its twins, so the server operator never learns that an entry is ignored. The client side already has a folding map in RefuseCaseTwins, and the launcher rule uses the same idea. Instead of writing one more std::map keyed by LowerAscii here, I want the shared TCaseTwins. It also folds "/" to "\", so all three places agree on what counts as the same file.

I keep one TCaseTwins across both the Critical and Normal sections, so a twin across sections is caught too, and I fill it in list order. Self stays outside it. The problem text names the section, the entry and the earlier path, and says that launchers leave it out. The same path written twice must not be reported. Letters beyond ASCII are not folded. TCaseTwins tests should pin down both of these rules, plus the mixed-separator case.